Audio streams today call the owner's error callback directly from the device thread. Whatever the owner does there, such as taking locks, allocating, logging or touching UI state, then runs on the time-critical audio path and from a thread the owner doesn't control. The stream threads also run at normal priority, so ordinary system load can cause dropouts. Owners should be told about errors on a thread of their choosing, at most once per batch of new errors and once for device loss. The audio threads should get real-time scheduling where the system allows it, and keep running at normal priority where it is refused.

Right now `Running::report` does two things. It calls `record_stream_error`, which bumps `error_count` or sets `device_lost` in the shared `StreamStatus`, and then it invokes `on_error` inline. `report` is called from `recover` inside the `play` and `record` loops, so the owner's callback runs on the audio thread. Any lock or allocation in that callback can stall the period loop, and the owner has to make its handler thread-safe without being told. The header comment only promises that the status is updated before `on_error` is called.

I'll cut the audio thread down to atomics. `report` will only record into the status. The owner calls a new `AudioStream::poll_errors` from its own thread, and that is where `on_error` fires. A lock-free queue of every error is another option, but it's more machinery than owners need. A count plus a lost flag already says whether something new happened. To give the callback a meaningful code, I'll add `last_code` to `StreamStatus`. `record_stream_error` stores it relaxed before the release store or acq_rel increment, so an acquire load of the count or flag in `poll_errors` also makes that code visible. The code is only the newest one. If several errors land between polls, one callback reports just the latest. I accept that coalescing. `Running` keeps `errors_reported` and `loss_reported`. Errors trigger a callback whenever the count differs from what was last seen. Loss is reported exactly once. If both happened since the last poll, both callbacks run, errors first, and both get the same code. `poll_errors` touches `Running`'s plain fields, so it has to stay on one owner thread. The header should say so in spirit.

For priority, each thread calls a helper at the start of `play` and `record` that requests SCHED_FIFO at 70. The value is clamped between `sched_get_priority_min` and `sched_get_priority_max`, so an odd range can't make the call invalid. The result of `pthread_setschedparam` is deliberately ignored. Without rtprio rights it fails, and the stream just keeps its normal priority. That needs `<pthread.h>`, `<sched.h>` and `<algorithm>`.

The header comments on `open_output` and `open_input` change to describe the new contract, and callers that relied on push-style callbacks now need to poll. Those owners still need a look to make sure they call `poll_errors` periodically.

Tests should pin down several things. With `record_stream_error` driven by hand, `poll_errors` calls `on_error` once per change in count, not once per error, and calls it never when nothing changed. Device loss is reported exactly once across repeated polls. The code passed along is `last_code`. A null `on_error` must not crash. Tests should also confirm that no callback runs on the audio thread, for example by recording the thread id inside the callback.